When the app launches, the main thread waits on the GL driver's set-up, and only after that does it decode the pictures the first scene needs, one by one. On every launch the same pictures are loaded, so that wait could be spent decoding them ahead of time. We want a launch to decode, meanwhile, the pictures that the previous launch loaded, and to hand them to the image loader when it asks for them. A picture decoded ahead must come out exactly as it would if decoded on load, so nothing changes visibly except a shorter start.

Today CCImage::initWithImageFile resolves the path with fullPathForFilename, reads the bytes through CCFileUtils, and decodes them on the calling thread. For the first scene this all runs after the GL set-up, serially. I am putting a StartupPictures facility in the host image layer. start(listPath) reads the list the last launch left, decodes those files on worker threads, and records the full paths asked for during this launch. take(full, out) hands over a picture that was decoded ahead, at most once. finish() stops the workers and writes the list. Launcher::launch calls start next to Chime::CDPreparedOutput::start. A scope guard calls finish, so every early return ends the workers. tearDown also calls finish, so no worker outlives the launch.

In initWithImageFile I check take(full, ...) before reading the file. I skip that check for kCCImageFormatWEBP and kCCImageFormatRawData, because those go down a different decoding path and the ahead-decoded result could differ. I split the tail of initWithPlatformData into a private initWithDecodedImage. It does the sizeFits check and moves the pixels over, so a picture decoded ahead goes through exactly the same checks and premultiplication handling as one decoded on load. A cache keyed on the requested name could hand back a picture under another name. Keying on the full path avoids that and matches what the list records. Duplicating the init logic in the hand-over path would invite drift, so both paths share initWithDecodedImage.

The edge cases are these. On a first launch the list is missing, so nothing is decoded, and only regular files that exist are recorded: once each, in first-asked order. After finish, nothing is handed out or recorded. The list is rewritten only when it changed. If it is written atomically, the inode stays the same when it was left alone. Files that changed in between are covered by the other suite, and ideally they must not be served stale.

In the image test I pin down equivalence. I write a PNG with alpha and a JPEG, and list them by full path. I start, load both by their short names, then finish. Then I check that the list file's st_ino is unchanged, because the pictures were requested by the same full paths. Finally I compare width, height, bits per component, alpha, premultiplication and the raw RGBA bytes against fresh on-load decodes.